When an animated cursor has an "anih" header chunk shorter than 36 bytes, the reader rejects it but says "a chunk passes the end of its parent", which is wrong and misleading. The error should say that the header is too short.

Right now the chunk walk in ZI_ReadAnimatedCursor stops, returning false, for two different reasons. One is a chunk that runs past its parent. The other is the callback turning down an "anih" chunk whose nSize is under 36. Both end up as bOk being false, and the only message after that is a fixed "a chunk passes the end of its parent". So a header that is too short gets reported as bad structure.

I'll keep a message pointer that starts out as the structural message. The callback changes it to "its header is too short" just before it rejects the header, and the !bOk branch passes that pointer to damaged(). I don't need to add a second error path or change the walk's signature. Other early returns in the callback, like the frame path that sets sFrameError, still need a look to see whether they should set their own message too. Tests should pin two cases: a 35-byte anih gives the header message, and an overrunning chunk still gives the old message.